An agent that sends its reply and then keeps dribbling bytes slowly, each one just inside the per-read time-out, can hold a scan open for a very long time. The TCP collector has no way to notice that overall progress is far too slow. Scanning should give up on such an agent with a read time-out error, store nothing for it (no inventory rows, no saved file), and leave earlier data untouched. The collector should also let us state what minimum transfer rate is acceptable.

Today the agent client only enforces a per-read time-out, so a peer that delivers one byte every few tens of milliseconds never trips it, and the scan waits as long as the peer keeps trickling. What is missing is a throughput floor: a minimum number of bytes that must arrive within a sliding window, probably checked alongside the existing read time-out. I want this as a separate value passed to the AgentClient constructor next to the address, port and the 3000 ms time-out, rather than just lowering the time-out. Lowering it would break slow but honest agents, and it still could not catch a steady slow drip. A small ThroughputFloor(windowMs, bytes) value type keeps the two limits apart and lets a test pick tight numbers.

When the floor is breached, the failure should look exactly like a read time-out. The error text then begins with the existing "TCP Connection Error:Read timed out." form. Because the agent path then seems to fall through to the database error branch, I expect the message to carry the database part as well. The partial document must be thrown away: inventory rows stay as they were and no XML file is written to the folder. The connection should be dropped promptly, so the fake agent sees its send fail after it has sent only a bounded number of bytes.

The test scripts a refresh reply first, then a reply followed by a hundred single bytes at 40 ms intervals. It uses a floor of 4096 bytes in 400 ms. It checks FSuccess is false, the error prefix, that the second connection saw a send failure with fewer than 303 + 50 bytes sent, unchanged rows and an empty folder. The fake agent's connection records need sendFailed and bytesSent if they do not exist yet.